PDFs of a person's record card carry the wrong text for some Chinese characters. Ideographs that share their glyph with a CJK radical in the Noto CJK faces, such as 工, 页 and 黄, print correctly but copy, search and extract as the radical (⼯, ⻚ and so on). A reader searching a saved card for "工号" or a person's name finds nothing. This happens both for `roster-cli card --pdf` and for a card printed to a file from the print preview. The text layer should read back exactly as drawn on both paths.

Today our test helper hides the problem. `pdftext::words` passes every extracted word through `unfoldRadicals`. That function builds a table from the Noto Serif and Noto Sans CJK SC faces: for each radical in 0x2E80–0x2FDF it finds the ideograph in 0x4E00–0x9FFF that draws with the same glyph, then maps the radical back to it. The helper's own comment names the cause. The PDF writer labels each glyph with the lowest code point the font draws with it. The radical blocks sit below the unified ideographs, so a shared glyph ends up labelled as the radical. Our tests read ⼯ back as 工 and pass, but a user's PDF reader does no such unfolding.

So the repair belongs in how our reports produce PDFs, so that the text the file carries for each glyph is the character we drew. I will not teach yet another reader to undo the damage. Once that holds, the unfolding in `pdftext` is not just redundant but harmful, because it would keep masking a regression. I am removing it along with the `QRawFont`, `QFont` and `QHash` includes it needed, dropping the comment on `Word::text`, and changing the comment on `words()` to say plainly that words come back as a PDF reader gives them. Any other test that leaned on the unfolding now depends on the real fix, and I need to look at which ones read CJK text back.

There are two ways a card reaches a PDF, and both need covering. One is the command line, `card --id … --pdf …`, run through `clirun::run`. The other is the GUI. There the user opens the toolkit's print preview via `report::toolkitPrinting().preview` and prints to a file. These go through different printer setups, so fixing one does not prove the other. I want a single data-driven test, `aCardReadsBackAsDrawn`, with one row per path, so both rows check the same assertions.

Driving the preview headlessly is the fiddly part. `preview` is modal, so the test queues a zero-delay timer that finds the active modal widget as a `QPrintPreviewDialog`. The timer sets the dialog's printer to PDF output with our file name, then triggers its action whose text is "Print". Before triggering, it queues a second timer for whatever modal dialog comes next. Depending on the platform, that is either the print dialog or a file chooser. If it is a `QFileDialog` the test selects our file, and in either case it accepts the dialog. If no "Print" action exists, the test rejects the preview before failing so it does not hang in the modal loop. Matching the action's text is brittle against translation, but tests run untranslated, so I accept that.

For data, I insert a person H001 named 黄晓明. The name contains 黄, and the fixed labels on the card supply 工 (in 职工人事档案报表 and 工号) and 页 (in 第1页). Three distinct glyph-sharing characters in name text and in report chrome seem enough. For the preview row I first select the person through `personprint::selectPerson` on the person query, then build the cards with `personprint::cards`, using `Range::All` and a fixed date of 2026-01-02 so the output does not depend on today. Each row writes its own file, named from the row flag, so the two never collide.

The test should pin down that the card is one page and that each of 职工人事档案报表, 工号, 黄晓明 and 第1页 occurs exactly once in the extracted words. "Exactly once" rather than "at least once" catches duplicated text as well as missing text. On failure I print the page's joined text through `pdftext::pageText`, so a radical that slips through is visible at once.